A fit with method='fast' on rows held in memory must give the same basis as the same rows read in chunks or held by workers. Today the in-memory fast fit places knots and levels with the exact method's rule, which the chunked path cannot follow, so the two routes can disagree. The fast method should use one setup rule wherever the rows live. A discrete_values request above what that rule can hold should be refused with a clear message instead of being accepted quietly.

Right now fit_model builds its design with model_design for every method. That routine works on the whole matrix at once. Rows read in chunks can't be handled that way, so they need a setup built from mergeable per-column summaries: range, a seeded hash-sampled set of distinct values, and levels. The new setup module does this, and setup_design is its entry point. For the fast method I'll send in-memory rows through setup_design too, so both routes share one rule. I'll leave the exact method on model_design. One reason is that its knots are what users already rely on. The other is that, by the header's claim, the sample keeps every distinct value while a column has at most kSetupValues of them, and then the knots match what exact places. So small and moderate data should come out the same under either method.

The sample never holds more than kSetupValues distinct values. Asking for more discrete_values than that can't be honoured, so check_method has to refuse discrete_values > kSetupValues with a message that gives both numbers. The existing refusal of 1 stays. Tests should cover these points. A fast fit should give the same basis whether its rows come whole or chunked, in any grouping. For a column with few distinct values, fast and exact should agree on the knots. A value just over the bound should be rejected, and one exactly at it accepted. The split-out parametric rank check, now working from a triangular factor, still needs a look to make sure it reports the same errors.